In the overview chart panel, reading the results can stall while another copy of the program holds the results file, and clicks still get through during the wait. Choosing a level or opening a line in that moment re-enters the chart drawing mid-way. Such clicks should be refused until the current drawing finishes.

Today OverviewChartPanel::draw builds a ChartRequest from pupil_ and the shared AppState and reads the results. That read may wait for another program copy that holds the file, and during the wait events are processed, so user input is handled. A level toggle can then call draw again, and opening a line can call showPupil, which overwrites pupil_ and filterText_. Both happen while the outer draw is still running and still using that state. I am adding a drawing_ member to the class, set for the whole of draw through QScopedValueRollback so that it resets on every exit path. draw returns at once if drawing_ is already set, and so does showPupil before it touches pupil_.

I refuse the click instead of queueing a redraw. That keeps the logic simple, and the user can click again. One edge case to check: a refused level toggle might leave the checkbox list out of step with the chart. A test should hold the file lock, trigger a level change during draw, and confirm that no nested draw happens and that pupil_ stays the same.